The Browse dialogs don't open where the user expects. They ignore the path already typed in the field they fill. When a field holds a full path to an existing folder, its dialog should open there. Otherwise it should open where the user last picked a file.

Right now FileDialog::Execute hands itself straight to the DialogService. The standard service only calls selectFile with the previous FileName(), so the text already in the field never reaches the dialog. The dialog's starting location should come from two sources in order. First is the field's path: if it is absolute and its folder exists, I keep the whole absolute file path so the name is also offered. Second is the folder of the last chosen file. If neither applies, the start is empty and the platform default decides. A web address or a relative name says nothing about a local folder, so it has to fail the isAbsolute/exists check.

I'll record the result in a startPath_ member exposed through StartPath() rather than passing it as an extra argument to ChooseFile. That keeps the service interface unchanged. The standard service then needs to tell a folder (setDirectory) from a file (setDirectory plus selectFile). The recording test service should log StartPath so tests can pin down each case: a valid absolute field path, a URL or relative path falling back to the last folder, and an empty start when there is no history.